A signal or the end of the desktop session can arrive while a check or an import is still running. Today the window then may not close, or the close hangs on a stuck request or a dialog nobody will answer. Such a close should stop the running work and close once it has returned. It should never show boxes. If it still hangs, the program should store what the user typed and exit, and report any failed write on stderr.

Right now closeWithoutQuestions does not know about a run or import in flight. Those keep the window working between records, so a close can land in the middle of one. Write failures during a quiet close still go to m_ui.showError, which means a dialog nobody is there to answer. I want the header to carry a few new pieces. m_closeAfterRun marks that a close came during a run, and the run's scope guard calls closeAfterRun when the run returns. m_abandon is an atomic flag that the page fetcher reads as its cancel, so requests in flight are dropped. It is atomic because the fetcher may probably check it from another thread. m_stderrUi is a user interface that only prints, which writeFailed uses while m_quietClose is set. importList skips its final count box when the window is closing. runCommand and LinkHere refuse a second run through refuseDuringRun.

For a close by signal that still hangs, main arms a deadline timer. When it fires, it calls storeAndLeave unless closedForGood is already true, then exits with a code that says whether storing worked. storeAndLeave has to call commitTypedText first so the focused edit and any open grid cell editor get written, and it must never ask. Tests should cover a close during a run (it stops, then closes, with no box), a failed write during a quiet close (reported on stderr, not a dialog), and storeAndLeave returning false when a write fails.